Menu dialog scripts are passed around as bare pointers to their first draw-script entry. Their length goes nowhere with them, so any code that runs or draws a script has no idea how many entries it holds. Dialog script slots and the functions that take or return scripts should carry the script's extent along with it, and resetting the menu runtime should still leave every dialog slot empty.

Today MenuRuntimeReset clears s_menuRuntime and points the dialogScript of courseSelect, engineerShop, customize, logoSample, teamLogo and carSelect at g_UiEmptyScript. That works only because those fields are const DrawScriptEntry pointers and an array decays to one. Once dialogScript, ShopDialogState, ShowroomShowMessage, CarSelectMenuScript and RunTimedDrawScript take a DrawScript value holding entries and count, that bare assignment stops compiling. Wrapping each array with ScriptOf keeps the element count from the array's type, so no caller has to write a size by hand that could drift. I prefer that to adding a separate length field beside each pointer. The same wrapping has to happen everywhere a script array is assigned or passed: the car select and course select chrome selectors, the shop dialogs, the design mode and team logo editors, and the static initializer of g_CarShopDialog. The reset test should check that each slot's entries equals g_UiEmptyScript and that its count is 1, which pins down that the empty script still counts as one entry after the wrapping.